The benchmark for the host's RTF reader covers hard letters such as heavy formatting, many bold toggles, a long single paragraph and a large file of empty paragraphs. It has no letter that carries a large embedded picture, like a scanned letterhead stored as hex digits ahead of the text. Such letters occur in practice and can be slow to read or to preview. The benchmark should time one next to a plain read of the same bytes, so a slowdown on that path shows up.

The benchmark builds each hard letter in a small generator function, writes it to a file in a temporary directory and times the RTF reader against a plain read of the same bytes. The header comment lists every case. No case yet has a {\pict} group, so whatever the reader does with large picture data, whether it skips, buffers or decodes it, is never measured. I'm adding a generator that starts from the usual header and opens a {\pict\pngblip group. It then repeats the 16 hex digits of the PNG signature 8,000,000 / 16 times, which gives 8 MB of hex. It closes the group and ends with a short line of text ("Dear patient,") and a \par, so the document still has content after the picture. Repeating a fixed signature keeps the generator cheap and the bytes deterministic. The data does not need to be a valid image, because the reader should not depend on that.

The new entry goes into the letters table before the empty-paragraphs case, under the label "8 MB picture", and the header comment is updated to mention it. Whether the picker preview step also goes through these files still needs a look. If it does, the picture case is timed against the 100 ms goal too. The test should pin down that reading a large picture costs about as much as a plain read of the bytes, and that the text after the picture is still read.